The daily summary and the room summary get slow as the stays history grows. Each one groups deposits and settlements by calendar day, but the engine can only use the date indexes to find the range. It then reads every stay row one by one to work out its day and room. The summaries should read whole days straight from an index, on both the live and the archive stays tables. A database upgraded from the previous schema version should get the same indexes and pass the schema check. The summary figures must not change.

Today the stays tables have date indexes keyed on the raw timestamp. On the archive, ix_ruzhudold_arrival_stay and ix_ruzhudold_checkout_stay also carry the stay number and the money columns. On the live table, ix_ruzhud_arrival_stay and ix_ruzhud_checkout_stay hold only the time and the stay number. The summaries group on the day part of F_RZtime or F_JZtime, and the room summary also needs F_KFcode. A timestamp index can bound the range, but it does not give the rows already grouped by day. It also lacks the room column, and on the live table the settlement columns too, so the engine has to fetch each stay to group and sum it. That per-row work is what grows with years of history.

My plan is to add day indexes on both stays tables. Each leads with the stored-day expression and then carries the timestamp, the settlement code, the room and the amount. The summaries will then bound their range on that same day expression, so one index serves both the WHERE and the GROUP BY. I will also let each archive/live branch group on its own, so each branch can aggregate straight from its index. I also want the live table's stay indexes to match the archive's covering columns, so both tables get their report indexes from one shared definition. The other option would be to keep bounding on the raw timestamp and rely on the timestamp indexes. That still leaves the grouping to a sort over fetched rows. The expression in the query must be written exactly like the one in the index, or the planner will not match them.

I need to test what the engine does, not only what it returns. So I will read the query plan and check that it names the day indexes. On SQLite that means "explain query plan"; on the server it means "explain", taking the last column of each row. The server cannot prepare an explain, so the test puts the bound values into the SQL as text. It quotes strings and leaves numbers bare. It replaces the longest parameter names first, so that :a1 does not eat the start of :a10. The test tables are tiny, so a server would prefer a sequential scan. I will turn enable_seqscan off around the explain and reset it afterwards. Otherwise the test would only prove that the planner likes scans.

For each of the daily and room summary queries, the plan should name ix_ruzhudold_arrival_day, ix_ruzhudold_checkout_day and ix_ruzhud_arrival_day. I leave the live checkout day index out of the assertion. The planner may reasonably choose another path there, so pinning it would probably make the test fragile.

The existing upgrade test fakes an older database by dropping the stay indexes. It now has to drop the four day indexes as well. Otherwise the test would not reflect what that older version lacked. A second upgrade test covers a version 3 database. It drops the live stay indexes and all day indexes, and recreates the live stay indexes in their old two-column form. It sets schema_version to 3 and runs upgradeSchema. It then expects checkSchema to report nothing and the summaries to plan on the day indexes. It also expects the daily summary to still return 3 rows; with checkSchema reporting nothing, the upgrade must change the live stay indexes as well as add the day indexes.

Outside the tests, the schema gains the expression columns, so the schema code needs the shared stored-day helper. The upgrade step must replace indexes whose columns differ, not just create missing ones. The benchmarks' bare reference queries should be reshaped the same way, one grouped arm per source, so the comparison stays fair.